Loading an XML document reads and parses whatever text the file or archive entry holds, however long it is. The DOM takes about 70 bytes of memory for each byte read, so a huge or corrupt file can eat a great deal of memory. No real workspace, project or settings file comes near a megabyte. Over-long texts should be refused without parsing, with a clear one-line error, and the document should be left as an empty root, as it is for text that fails to parse.

Today DOCUMENT::load(VFILE&, ...) reads the whole file in chunks until a short read, then hands the full text to the DOM parser. The only bound is MAXDEPTH on nesting. So a multi-megabyte file goes wholesale into QDomDocument, at roughly 70 bytes per input byte. I'll add a MAXSIZE of 1 << 20 next to MAXDEPTH. The read loop should stop as soon as the text passes that bound, instead of reading everything and checking afterwards, so a huge file is never held in full. Then, if the size is over the bound, I write "Error: The document is longer than <MAXSIZE> bytes." as a single line, reset to the old root tag and return 0. This matches how a parse failure leaves the document, except that there is no "Line, column" line. The header comment on load needs to say this.

The boundary is inclusive: exactly MAXSIZE bytes still parses. The existing test with a 4 MB attribute must shrink to a text of exactly MAXSIZE bytes, and the malformed test's 1 << 20 unterminated attribute goes down to 1 << 19, so it still reaches the parser. A test should load a text one byte longer and check the exact message, that the old root tag is kept, and that its children are gone.